Several places wrap timeline::now() in their own small helper that only forwards the call. There is a file-local timelineSeconds in some test and benchmark code and a static TimedMidiQueue::timelineSeconds used as the default clock. This duplication adds noise and suggests the helpers differ. Every caller should use the timeline clock directly, with behaviour unchanged.

In this timing test, the anonymous-namespace timelineSeconds() does nothing but return timeline::now(). sendClocks calls it three times: for the start time, inside the 1 ms sleep-wait loop, and for the actual send time that feeds the lateness figures. The same one-line forwarder exists as a static member of TimedMidiQueue, which is the default Clock for TimedMidiQueue, PluginHost and SynthAudioSource. It also appears again in another benchmark. Because Clock is a plain function pointer (double (*)()), timeline::now can be passed directly wherever the wrapper was passed, assuming its signature matches, so the wrappers add nothing.

Here I replace the three calls with timeline::now() and delete the helper. The arithmetic, the +0.1 start offset and the microsecond scaling all stay as they are. Elsewhere, TimedMidiQueue.h has to include midi/Timeline.h so its default argument compiles. Any other user of TimedMidiQueue::timelineSeconds needs a look. The existing lateness measurements should come out the same as before.